QXLMessage::loadText is slow on short XML texts, which are most requests. The parser keeps stopping to ask its in-memory input for more data, even though nothing more is coming. Short messages should parse without that repeated overhead while keeping the same results: the same document for valid input, and a refusal for truncated input.

Right now loadText wraps the caller's text in a memory input buffer created with xmlParserInputBufferCreateMem and builds a stream from it with xmlNewIOInputStream. As I understand libxml2, the parser asks its input for more whenever fewer than 250 bytes remain past its current position. With a short text that is true at nearly every step, so each step makes a pointless grow call. I want to push trailing blanks into the buffer after it is created, enough that the real content is never within that threshold of the end. Whitespace is legal after the root element, so the document parsed stays the same. Blanks also cannot close a construct the text leaves open, so a truncated text is still rejected. I considered copying the text into a larger padded allocation myself, but pushing onto the existing buffer uses the API as intended and avoids a second copy.

I only pad when the size is at least 2, text[0] is '<' and text[1] is not NUL. In that case the encoding uses a single byte for '<', so ASCII spaces are valid in it. UTF-16 input or input starting with a BOM is left alone. If xmlParserInputBufferPush fails, I free the buffer and set input to null, which sends it down the existing error path. Tests should check three things: a short valid message gives the same tree as before, a truncated message is still refused, and UTF-16 input still parses.